During a web export, a long media conversion makes the export look frozen. Progress only moves between steps, so the step being converted is not reported again while it runs. A cancel asked for through the progress callback also cannot take effect until the conversion ends. On top of that, the step count mixes the quick page reads with the real work, so the numbers are misleading. I want progress to count only the files exported plus the final description of the presentation. During a long conversion, the current step should be reported again now and then and should be cancellable. The command line should still print each step only once.

Today `run` counts every page file as a step: `total_` is set to the page count plus one, `avance` runs for each page, and then the size of `ordre_` is added. Page reading is fast, so those steps only blur the count. `MediaExport` gets `[this] { return !arrete(); }` as its way to ask whether it should go on. That lambda never calls `options_.progression`. So while a video is being converted, the caller hears nothing, and cannot answer false to cancel, until the next `avance`. I plan to read the pages without counting them and set `total_` to the size of `ordre_` plus one, for the description of the presentation.

For the media callback I'll add a `continuer` method that reports the current step again and returns whether to go on. To do that, `avance` has to remember the step's label in a new member `etape_`. Since `avance` increments `faites_` after reporting, the step being worked on is `faites_ - 1`. So `continuer` reports `faites_ - 1`, `total_` and `etape_`, and sets `annule_` when the callback answers false. It skips the callback once `annule_` is already set, so a cancelled export is not asked again.

If `continuer` were ever called before the first `avance`, it would report -1 with an empty label. I should check that `MediaExport` only calls it from inside `exporteFichier`. The command-line progression in `commande_export_web` has to change too. It would otherwise print the same "[n/total]" line on every repeat, so it should remember the last `faites` value and stay quiet when it comes again. Tests should pin down three things: the command-line output lists each file step once and its total is the file count plus one; the pages no longer appear as steps; and a progression that returns false during a conversion stops the export.